When the storage writer helper is run with --once G, it writes the generation and then always runs the event loop for a fixed 3 seconds before quitting. Now that a storage's write in a run can meet another writer's lock and be retried, that fixed window can end too early. The helper then exits before its own write lands, and a test cannot show that the write is kept pending while the lock is held. The helper should stay up until the storages have written, with a bounded, configurable longest wait that keeps 3 seconds as the default.

Today the --once path prints BURST, calls burst in the QML item, runs runEventLoop(3000) and then closePair. That was enough when a storage's write came half a second after the burst and simply waited for the lock. A write in a run now waits only briefly for a lock and is then tried again by the storage's timer. So three seconds says nothing about whether the write happened. In the held-lock test the helper could quit and hand the work to the last write at exit, which is not what that test means to check.

I'll give the QML item a pending() function that reports whether either storage, pair.platform or pair.devices, still has unwritten changes. I'm reading their _dirty flag for this, and I still need to confirm that flag means "not yet on disk" in every path. main then runs the loop in 50 ms slices in a do/while, so there is always at least one slice. It stops as soon as nothing is pending or the elapsed time reaches the new --wait option, which defaults to "3000" and is re-read as an int each turn. A hard cap matters because of the unwritable-file case. There the write never succeeds, so the helper must still quit. closePair then makes the last write, which should give the second warning saying the changes are lost. I need to update the header comment to describe --once and --wait.

On the test side, the held-lock case passes --wait 30000. After the burst and a 4 s wait, it should check that the writer is still running and that the lock file's content is unchanged. The unwritable case should see exactly two warnings per storage: the retry one, then the lost-changes one.